The command-line tool can only print the APPLET tag or the HTML page around it. The GUI's Compile dialog is also gaining a "Modern Code" choice. That choice gives code without APPLET: one element carrying the settings as data- attributes and the text as its content. The command line should be able to write that same output as another output choice, named `--modern`.

Separately, `--files` together with the player is wrong. The code that loads the player needs no class file, yet the message still lists the class files, and `--player-inline` gets no message suited to it at all.

Today the command-line main builds its text in one of two ways. With --files it prints a message: classFileMessageWithPlayer when --player is set, otherwise classFileMessage for the current caption. Without --files it sets record.htmlSelected from --page, calls CreateHtmlCode with a StderrSink, and then optionally appends the player line or the inline player. Before that, it counts the output-choosing options (--page, --files, --save, --player-file, --export, --publish) and refuses more than one of them.

A modern snippet generator, CreateModernSnippet, is coming alongside. It takes the same SettingsRecord and a message sink. The worked-example test probably shows its form: a P Align wrapper around a span with data-tarvo, data-width and so on, with escaped text as content. The CLI only needs to choose it in place of CreateHtmlCode. That keeps the rest of the path unchanged: the StderrSink for messages such as "Font not supported!", and the --player and --player-inline appending afterwards.

I'll add a --modern option and include it in the outputs count, so it conflicts with --page, --files and the rest. The conflict message has to list --modern too, and it is long enough that I'll split the literal. I'm adding it with a separate addOption call rather than growing the addOptions list; either works. One edge case: htmlSelected is still set from --page, but --page and --modern can't both be set, so with --modern it is false. I'm assuming CreateModernSnippet ignores htmlSelected; that may deserve a look. The --help description also needs a sentence on what --modern writes, so that it matches the option text.

The --files branch has to follow the reworked messages. classFileMessageWithPlayer is gone. In its place, playerFileMessage names tarvo-player.js as the one file to copy, with no class files, because the player code needs none. inlinePlayerMessage says that no other file is needed. So the branch becomes a three-way choice: --player gives playerFileMessage(), --player-inline gives inlinePlayerMessage(), and otherwise the caption-based classFileMessage is used. The CLI has no player path to pass, so playerFileMessage runs with its default empty path and omits the "Copy the player from:" lines. The --player help text is reworded to say the message names tarvo-player.js as the one file to copy, rather than listing it among the files.

I'll check that the existing guard on --player/--player-inline still allows --files. The condition that follows that check isn't fully visible here, and it may restrict which outputs the player options combine with. If it rejects --files with --player-inline, the new inline branch would never run, so that needs a look.

Tests should pin down several things. --modern on the worked example should print exactly what CreateModernSnippet produces, with CR LF inside and none at the end. --modern together with --page should fail with the updated conflict message. --modern with --player should end with the script line. On the --files side, --files with --player should print the single-file message and no class names, and --files with --player-inline should print the message saying no other file is needed. The generator tests for escaping, meaning markup in the text, non-ASCII as references, and a non-numeric width left empty, belong to the snippet itself. Still, one CLI check that the output stays ASCII would be cheap.